Drawing and measuring a line in the memo editor keeps asking the text buffer where that line starts and ends, and which line a place belongs to. This happens over and over for the same line: for its direction, its width, its slice, the widening around mixed-direction runs, the preedit check and every caret drawn. Each of these lookups costs a search of the text, so painting, hit-testing and caret placement do far more work than needed, and it adds up on large documents. Each line should be looked up once and reused, with on-screen results exactly as before.

Right now every renderer function that works on a line takes a bare line index. `flowOf` passes it to `directions_.isRightToLeft` and `geometry_.width`. `sliceCovering` calls `text_.lineEnd(line)` and `text_.lineOf(preedit->offset)`. `widenToStrong` calls `lineStart` and `lineEnd` again. `paintLine` fetches `lineEnd` once more, and its `caretX` lambda runs `lineOf(offset)` for each caret or drop caret. `sliceHolding`, `characterRect` and `isOverText` repeat the same work. For one painted row that comes to several searches of the buffer's line structure, all giving the same answer. The line geometry has its own private helper that builds start and end bounds from an index, which probably means more repeats inside it.

The fix is to resolve the line once, where it is first needed, into a small value holding its index, start and end, and pass that value down by const reference. I'm making it a shared model type, `LineBounds`, built by `lineBounds(text, index)` or `lineHolding(text, offset)`. That way the geometry, the directions cache and the control can all take the same thing. The geometry's private `Line` struct and its `lineBounds` member go away in favour of it, and `tableFor` and `measure` use `line.length()`. I could instead have cached the last looked-up line inside the renderer, but that hides state that goes stale on every edit. Passing bounds explicitly keeps each call honest about which line it means.

The public signatures of `offsetAt(line, x, view)` and `isRightToLeft` change, so the control has to build bounds itself. `moveVertically` does it for the target line. `runKey` does it once for the caret's line and uses the result for the direction check and for LineStart and LineEnd. `deleteToLineEnd` does it for the caret's line. `paint` and the point-based `offsetAt` build bounds from their row index. `characterRect` and `xOf` start from an offset, so they use `lineHolding` and pass the result to `sliceHolding`, which now takes both the line and the offset. `geometry_.xOf` and `width` need the line handed in as well.

Two checks need care. The preedit test was `lineOf(preedit->offset) != line`. I'm replacing it with a range test that keeps the preedit only when its offset is within [start, end], with end included. That matches as long as the place at `line.end`, just before the break, belongs to this line. It probably does, since the caret at a line's end is drawn there, but I should confirm it against `lineOf`. The caret lambda used to check `lineOf(offset) != line` as well as the slice range. Because a slice's from and to always lie within the line's start and end, any offset in [from, to] is already on this line, so the range test is enough. I'll leave a comment saying why.

Other edge cases: `characterRect` clamps the offset to `byteCount()` before looking up the line, so the last line with no trailing break is still found. In `paintLine`, the selected-line-break fill still needs `end < text_.byteCount()`, now read from `line.end`. Bounds must never outlive an edit. Every use here builds them fresh inside one call, and I need to keep it that way.

Tests should show that nothing visible changes. They should cover caret and character rects on left-to-right and right-to-left lines, at line start, middle and end, and at the very end of the text. They should check that a preedit on the neighbouring line is not drawn into this line's slice, while one at this line's end is. Selection across a line break should still paint its space-wide highlight. Vertical moves and Home/End should land where they did before, and hit-testing above, below and beside the text should clamp as before.